Running `serve --tls --cert chain.pem --key key.pem --state-dir /tmp/state` should be refused. With the user's own certificate and key, the local authority's state folder has nothing to do, so the option is silently ignored. Users who pass it should get a clear error, not a server that quietly disregards it.

The serve option table in this test lists argument sets that parseArguments must refuse, marked with std::nullopt. These already include --cert and --key without --tls, --state-dir alone, and a bad --tls value. Nothing covers --state-dir combined with a user-supplied pair under --tls, so that mix is probably accepted today even though the folder is only used by the local authority. I want the parser to reject it, in line with how it treats the other options that have no effect. I'll add that case with a short comment saying why. The accepted cases still have to pass, so a plain --tls with --state-dir and no pair should keep working.

The parse error also changes from a plain string to a structured value. The test's failure message therefore has to read error().message rather than streaming error() directly. Other callers of parseArguments probably need the same update, and I still need to check them.